When the numbering decides whether a planned target name is free, it checks the disk by full path and follows whatever links lie along it. A link inside the output folder, whether on a target folder or standing at a name, is resolved. Its target's bytes may be compared with the source, and a dangling link is simply counted as another file. What the job checks is then not what it will actually write into. Names should be judged only inside the real output folder, never through a link. A link at a name should still hold that name, but it should never be followed or compared.

Right now FolderNumbering keeps a default-built targetsOnDisk_ and gives NameFree, NameHeld and FirstFreeByTrying the folder as a string. They build a path and ask the disk about it. Sources are plain strings as well, and the fingerprints in NameUnit are built straight from them. The old TargetOnDisk has only Free, SameContent and OtherContent, and a dangling link falls under OtherContent. Nothing in this checking separates the link itself from what it points to. A link on the way to the folder is followed without notice.

The cause is that each check resolves a whole path again from the top. The fix is to judge names against a folder that is held open. The job opens the output folder once, and TargetsOnDisk now takes it in its constructor and wraps an OutputFolder. For each unit, the job enters that unit's folder through EnterFolder before naming it. After that, Look and Holds take a name relative to the folder entered last. So FolderNumbering needs the output folder at construction and has to hand out its TargetsOnDisk through OnDisk(), letting the job enter the folder first. The folder parameter then drops out of NameFree, NameHeld and FirstFreeByTrying. I could instead check each full path with a no-follow look at the last component. That would miss links higher up the path, and it would resolve the path again for every number tried, which is what this approach avoids.

Sources change from strings to SourceFile, so UnitNaming::sources, TakeNames and firstSources all carry SourceFile. Fingerprints are built through FileToRead. HolderOf loses its const, probably because reaching a file below the output goes through the non-const Output(). FirstFreeByIndex still takes the folder for its per-folder plans, and HolderOf still takes it too. The comment on the class should say that the disk is looked at only in the folder entered through OnDisk().

There are edge cases to get right. A link at a name counts as held, since Holds counts anything "a link included". Look reports it as LinkInTheWay and never compares it, so a link whose target has the same bytes must not come back as SameContent. A preview whose folder does not exist yet, or whose folder sits behind a link, must see every name as Free and remember that folder in absent_, so a fresh output still costs one look per folder. A run creates the folder instead. The NameFree body still needs a look to decide how LinkInTheWay is treated there; it should come out as not free.

Outside this header, ArrangeJob constructs numbering_ from outputFolder_. Every caller of NameUnit and TakeNames has to enter the unit's folder beforehand, and PlanAtTargets now takes FileFacts. Tests should pin down several cases. A link holding a target name is skipped to the next number, even when it points at identical bytes. A dangling link also holds its name. A target folder that is a link is never entered. A preview of a missing folder reports Free without looking up any names. Identical bytes under a real file still keep the name.